Reading a plane network slows down badly as the number of points grows. Checking each known line against the earlier known points, deciding which observed names are not known points, and turning the station, target and third-point names of every observation into point indices each scan the lists over and over. The cost climbs roughly with the square of the network size. Large networks should read in time that grows gently with their size. Everything else must behave exactly as today: the same duplicate-known-point error, the same point order, the same handling of names that differ only in how they are written.

Today TplaneWorkNet::read does three name searches by linear scan. For each known line it loops over every earlier known point with samePointName to raise "已知点重复". After parsing, it loops over all known points for each name in order to decide whether that name joins netpoint as an unknown. In the observation loop, indexOf resolves station, target and, for B lines, the third point, probably by scanning netpoint. With n points and m observations this is on the order of n² plus m·n comparisons, which is what hurts on big networks.

The file already keys names by foldPointName: seenName dedupes the observation order that way. So I will keep a knownName map of folded known names and build it while reading, letting emplace's return value report the duplicate. The unknown filter then becomes a count on that map. For the observations I will build a byName map from folded name to index once netpoint is final, with a small index lambda that returns -1 on a miss. I assume that is what indexOf returns too, so the `third >= 0` check on B lines keeps working. I am keeping this lookup inside read rather than changing indexOf, because other code may call indexOf and does not need a cached map that must stay in sync with netpoint.

There are edge cases to watch. The folded keys have to be unique in netpoint. Unknowns come from order, which is already deduped by folded name, and they skip every folded known name. Known points are deduped too. So emplace never drops an entry. The change is only correct if equal foldPointName values mean the same thing as samePointName. That seems likely, but I still need to check it. Error messages, the order of netpoint, and sumunknownpoint and sumpoint stay as they are.

Tests should pin down several things. Two known lines whose names differ only in a way that folding removes must still give the duplicate error. A known point that is named in observations must not appear among the unknowns. The index order must be unknowns in order of first appearance, then the known points. A B line whose third point is not a point of the network must be skipped. A large simulated network should read quickly and give the same adjustment input as before.